When an export is split into parts, the reencoded whole file is still flushed to disk before it is copied into the parts, and those parts are made durable anyway. That flush costs time for nothing. Only the files that are kept should be made durable.

Right now WriteImportFile always calls ReencodeOutputFile on firstPass.Path(). That reaches Output::Finish and ReplacementFile::Commit, which flushes the reencoded file to disk before renaming it over the first-pass file. When s.split.records or s.split.bytes is nonzero, PutImportFileInPlace probably copies this file into parts straight away and does not keep it as it is, so flushing it is wasted I/O on a large export. I will give ReencodeOutputFile a Replace argument that passes through RewriteLineEnds and Convert into Output. When the file is a split source, Output calls a new ReplacementFile::CommitUnflushed, which closes and renames but skips the flush.

I choose this over dropping the flush altogether because an unsplit file is the final result and has to stay durable. Every caller of ReencodeOutputFile, including the overload with an explicit chunk size that tests probably use, now has to pass a Replace value. The Shift-JIS path that keeps CR LF never rewrites the file, so the flag does nothing there. Tests should check that the reencoded bytes are identical under both modes and that split exports still produce the same parts.